The skin's piece coordinates are scattered as literal numbers through the widgets: the scroll bar keeps its own places, the tool window hard-codes its origin, and the layer grid its pitch. One shared layout table should hold them, so that every piece is defined once and stays in line with the skin picture.

Today velmSkin's header holds kMenuOffset as the literal 19. CSkinScrollBar carries its own anonymous-namespace places: the up and down arrow strips at (0,295) and (0,308), the thumbs at (65,295) and (82,295) at 17×46, and the track at 872,205 with the menu offset added on top. The tool-window origin adds 640, and velmLayerSelection uses 37 and 7. I want all of these in a skin layout table that plain headers can include, with velmSkin taking its menu offset from that table so the two cannot drift apart.

The table should probably stay free of Qt and be constexpr structs, because velmLayerSelection and CSkinScrollBar need the numbers as compile-time constants. The conversion to Qt types then belongs in velmSkin as small constexpr templates (Rect, Origin, Size). I make them templates because pieces and a strip's first cell may be different struct types that share x, y, w and h. The track's y must be checked: it probably has the menu offset built into the table now, so it should not be added a second time. A test should pin each table place to the old values, including 13 for the arrow size and 19 for the menu offset.